When the serial port goes away during a binary download, the one warning box still says "The results collected so far are kept." That describes a recording, not a download. A lost download keeps nothing of what arrived, and any existing file at the chosen name is left untouched. The box should say that instead.

Separately, leaving a live recording only moves the time chart back to the newest results when the view stands at or after the last result's time. Results still in flight when the recording stopped are stored later than its end, so a view at the recording's end can stay empty. That case should be handled as well.

In `portLost` the link disables its timers, tidies up and then reports. If no `lossReporter_` is set, it shows `portLostMessage`, which ends with "The results collected so far are kept." The download code ends itself through the link's file-transfer end hook and deliberately shows no box of its own, so this one box is what the user reads. During a download that text is wrong. I want a second message for this case. It keeps the same "gone away (reason)" opening, then says the download has ended, nothing of it was saved, and a file already at the chosen name is kept as it was. It should be exposed next to `portLostMessage` so tests can use it.

The condition is `state_.protocolTransferActive`. The cleanup inside `portLost` probably clears that flag, since the test expects it false afterwards. So I read it into a local at the top, before any teardown, and choose the text at the end. The reporter path stays as it is; only the default warning changes. The test should check that exactly one warning appears, that it contains the reason, that it does not contain "results collected so far are kept", and that it contains "nothing of it was saved".

In `toggleOnline` the switch to stored view compares `viewStartTime` with the time of the last result. When the user stops a recording, `startStopRecording` now stamps `recordingEndTime` with the moment of stopping and sets the view there. Results still arriving are stored after the stop record, with later times. That puts the last result after the view start, the test fails, and the chart stays on empty space. I'll add a private helper, `recordedEnd`, that returns the earlier of the last result's time and `recordingEndTime`, falling back to the last result when `recordingEndTime` is not positive. The new view start is still computed from the last result time minus 300 pixels' worth of seconds, as before. I need `<algorithm>` for `std::min`.

Tests: a download that loses its port gives the new message. A recording stopped while late results are still landing, then taken offline, should move the view back to the newest results instead of staying past them.